When a disk image has a damaged or unreadable region, opening it says "no volume found: no partition map, APFS container or file system that Sleuth Kit can read". That message blames the image's format when the real cause is a failed read. Users then chase a format problem that does not exist. When a read failed along the way, the "no volume found" message should say that part of the image could not be read, and give the read error.

Today both the image crawl and the file lookup build the same fixed "no volume found" string when the volume list is empty. Sleuth Kit reads the image through our External read callback, which puts the read error into Sleuth Kit's error state. Sleuth Kit then treats a volume it could not read as if there were no volume at all, so that error is lost before we write the message. The external image now keeps the first read failure, under a mutex because walking threads read too. The image also seems to expose it as `m_image.readFailure()`, though I still need to check how that accessor is wired. On the ImageVolumes side I am adding `noneFound()`. It returns the existing wording when no failure was recorded, and otherwise "no volume found: a part of the image could not be read: %1" with the failure text.

I am putting this in ImageVolumes rather than repeating the choice in both callers, so the message lives in one place. ImageCrawl::run and ImageFileLookup::open both call it. Only the first failure is kept, because later reads are usually effects of the same bad region. Tests should pin down two cases: a clean image with no volumes still gets the old message, and an image that fails a read gets the new message, containing that read's error text.